The check that certificate paths are unique within and across certificate blocks has no defined, tested behaviour for relative paths. The wanted rule: a "." in the middle of a relative path does not make it a new path, so "s/t.pem" and "s/./t.pem" collide, while a leading "./" keeps "./r.pem" apart from "r.pem". Without this, the validator may accept real duplicates or refuse distinct paths.

validate_unique_certificate_paths already compares paths by their components. It treats "/c//key.pem" as the same as "/c/key.pem", and "/c/./key.pem" as a duplicate of a key path. It keeps ".." and letter case, so "/c/x/../k2.pem" and "/c/A.pem" are distinct. Every such case is absolute, so I still need to check how the comparison treats a leading "." component and an interior one in a relative path. The rule I want is the usual component-wise path equality. A current-directory component survives only at the very start of a relative path and is dropped everywhere else. I would rather not resolve paths against the working directory or the filesystem, because that is the same reason ".." is kept literally: the validator should not guess what the filesystem will do.

In the test I add two entries. The first, 5, pairs "./r.pem" with "r.pem" and must produce no error. The second, 6, pairs "s/t.pem" with "s/./t.pem" and must flag its private_key_path. The error count goes from 3 to 4, and the new error must come last, after the existing three, in entry order.